Numeric expressions that call a one-argument built-in such as SIN, INT, ABS, SQR or LOG are never compiled to the postfix form, so they are walked token by token on every evaluation. These are common in loops and should get the same speedup as plain arithmetic. Results and errors must stay exactly what the walking evaluator gives.

Right now the compiled program covers literals, variables, array elements, the arithmetic and logical operators, comparisons, unary signs and brackets. The translator gives up on anything else, so any expression that calls SQR, SQRT, SIN, COS, TAN, ARCTAN, LOG, EXP, ABS, SGN or INT falls back to the walker every time. I will add one opcode, kFunction, whose `index` holds the function's TokenCode and which replaces the top of the stack. The translator emits it after compiling the argument with Factor(), the same way the walker calls FactorNumber(). That means bracketed and bare arguments such as "SQR B" both work. A static_assert checks that every token code fits in the byte-sized index.

To run the step, I will call the walker's own ApplyNumeric, not write a second switch. That way rounding and floating-point errors match exactly. This means moving ApplyNumeric out of the anonymous namespace so it can be reached from the compiler. The tests should compare cached and walked results across all eleven functions, including nested calls. They should also check that a SQRT of a negative number and a LOG of zero raise the walker's own error messages.